The sysop's local page is drawn lazily. It holds a backlog of drawing and only catches up when something looks at it or the backlog grows large, so it can lag behind what was written. Keep the page current as text is written, and let only the showing on the sysop's terminal and the watchers wait until the caller's bytes have gone out.

Right now flushOutput sends the caller's bytes with COMFLUSH. Then, if nobody sees the page and localScreenBacklog() is under 16 KiB, it returns and leaves the drawing queued. Otherwise localScreen() makes the page catch up, and it is presented to machine.console and machine.watch. Local cursor moves are queued with the writes through queueLocalMove, and every reader has to go through localScreen() to find the page up to date. The queue, the backlog count and the threshold all exist only to defer drawing on the page. I would rather draw the page as the writes happen and defer just the presentation. Then flushOutput only has to check pageSeen(). If it is false, it returns. If it is true, it presents the page. Tuning the threshold would keep the lag and the extra code.

The header then loses localScreenBacklog and its cstddef include. queueLocalMove becomes moveLocalCursor, which moves the cursor directly, and its callers need updating. The existing test should count presentations. When the caller's bytes are sent, the sysop's terminal must not yet have been presented. After the flush it must have been presented exactly once, and the row text must be in place. The unseen-page check on the backlog goes away.